Each benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift apart, and one file also hides cleanup in it. The benchmarks should share a single entry point so that adding a benchmark file needs no boilerplate.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. QApplication is included only for that. The matrix benchmark file repeats the same code. Its only difference is that it removes MatrixPath() after the run. I plan to delete both copies and the QApplication includes. One shared main will then handle the offscreen setting and the QApplication. That file still needs writing, and the build still needs linking against it. The simpler option of linking benchmark_main would not create a QApplication, and the views used here probably need one.

The per-file cleanup has nowhere to go once its main() is gone. I am turning it into a final benchmark, BM_RemoveMatrixFile, with Iterations(1). That works because registration order inside one file probably decides run order. A user filter that skips it would leave the file behind, which is acceptable. While I am there, the duplicated write loop becomes a helper, WriteBytesBaseline. A test should check that every benchmark still registers and runs under the shared main, with no duplicate main symbol.